Large fonts break when they are loaded on a narrow display. When a display is narrow enough that many glyph cells each get a row of their own, the atlas can grow taller than 65535 pixels. Characters whose cells lie below that point then draw the wrong part of the atlas. For example, loading courier at size 400 on a 60-pixel-wide display draws wrong pixels for character 0xFF. A character should draw the same picture whatever the display width, and the font tests should cover a cell placed that far down.

Today each character's cell is stored in `Font::positions` as one `uint32_t`, with the x coordinate in the top 16 bits and y in the bottom 16. `rasteriseFont` packs it with `uint32_t(x) << 16 | uint32_t(y)`. Three places unpack it with `>> 16` and `& 0xFFFF`: `rasteriseFont` when it calls `paintGlyph`, `drawString` when it blits, and the existing tests. The layout loop wraps to a new row whenever the next glyph would pass `display.width()`. On a 60-pixel display with 400-pixel cells, every glyph starts its own row and y grows by `height` each time. Once y passes 65535, the OR bleeds into x's bits and the mask drops y's high bits. The glyph is then painted and read at the wrong coordinates.

I could widen the packed value to 64 bits and keep the shifts. But every caller would still carry bit-fiddling, and the same limit would come back in another form. A small `Font::Cell` struct with plain `int x, y` removes the packing entirely and reads better at each use. The three call sites and the tests move to `.x` and `.y`. `HighCharactersHaveTheirOwnGlyphs` compared whole positions with `EXPECT_NE`, so it now has to compare the fields itself. Any other code that reads `positions` still needs a look.

The new test should load the same large font (courier at 400) on a narrow display and on a wide one. It should assert that the tall atlas places entry 0xFF above y 65535, so the test really exercises the failing range. Then it draws "\xFF" on both canvases and requires identical pictures. It also checks that the wide canvas has ink, so two blank pictures cannot pass as equal.